The order-line selection dialog returns its picked rows as raw result-set rows. Every caller then has to read columns like KESILECEKMIK, FISNO or GEN_ISK1O by name, and the column sets differ between windows. Callers should get the selected lines as typed open-order lines that have already been read correctly for the window they came from.

Today TSiparisSatirPenceresi::secilenler sorts the selected rows by grid position and appends model_->Satir(row) as a plain Row. The delivery-note logic in SiparisIrsaliyelestirme then works directly with those Rows. It reads quantities, discounts and order numbers with string column names, which it defines in that file (KesilecekMiktar, a genelIskontolar helper, a tutarSatiri helper). That logic is spread around and tied to one window's column layout. IrsaliyeSorgulari already offers satirOku taking a Row and a Pencere, so I want the dialog to know which Pencere filled its grid and convert each selected row through satirOku. I'll pass the Pencere into the protected constructor, store it as pencere_, and return QVector<AcikSiparisSatiri>.

Storing the window once means the grid and the reading can't drift apart. Guessing the layout from the column names is the other option, and it is fragile. Subclasses must now pass their Pencere. IrsaliyeOlustur, SecilenlerinTutari, DegisenSatirHatasi and the tests move to the typed fields. Tests should show the selection order is still row order, and that a line without a request is named by order number, line number and stock code in the error.